When a later build updates the links table, it has to be able to append to the same file that earlier builds read, rather than keep a separate copy. Each earlier build must still see exactly the bytes it saw before. A fresh build's "hash" section must stay readable by older versions of the program.

Today the CFileLinks constructor that takes an existing file opens it through CFileMemory(path), which reads it at whatever sizes the file header records. The "hash" section holds only linksTag and a rank byte. So an update that appended blocks would either rewrite the header, which moves every earlier build's view of the table, or leave it alone, in which case the new build cannot tell where its own data ends. Each build therefore needs to keep its own extent, the used size and the mapped size, in its section. The header stays as the first build wrote it. I open through the new shared CFileMemory(path, extent) constructor.

I add linksExtentTag, a section that carries used and total after the rank byte. store() still writes the plain 5-byte section when the table is not shared, or when its extent matches headerExtent(). That way fresh builds stay readable by older versions, and only diverged builds get the longer form.

Reading has to accept either tag, reject a rank above 1, and reject an extent where used is below headerSize or above total. Because that parsing must finish before the base class is constructed, I put it in a static readSection and delegate to a private constructor that takes the parsed Section.

Tests should check several things. A fresh build's section is 5 bytes. Two chained appends each write a 13-byte section carrying linksExtentTag and their own used size. The bytes below the old extent are unchanged. Each build's chains read back only its own files.